Right now a caption fetch hands back whatever body arrives. A 404 or 500 error page, a redirect's body, or a track that was cut off partway through is treated as real captions. It can be saved to a file or searched, and the user is never told anything went wrong. The window also freezes while a request waits.

Only a complete reply with a 2xx status should count as a body. Every other outcome should be a failure the user sees in plain words, with nothing passed on. That includes an error status, a connection that was cut short, a reply that stalls, a reply too large to be a caption track, and no connection at all. The windows should keep redrawing during the wait.

Today `HTTPSocket::Get` returns the body for any status. The old tests pin this down: a 404 yields "not here", a 500 yields "broken", and a 302 yields "moved", each with `LastErrorCode()` at 0. The inactivity limit is enforced by a progress callback that aborts the transfer. When it fires, what had come is kept, so half a `<text>` element comes back as the result. Callers cannot tell an error page or a truncated track from a good one. The dispatch code then probably saves it, or searches it and reports "could not be found".

I want the socket itself to decide whether a reply is whole and successful. It will record a failure kind and a reason fit to show the user, and return an empty body otherwise. I could expose the status code and let each caller check it. But the download path, the word search and the track list would all repeat that check. They would still have no way to detect a body cut off before its Content-Length. Keeping the judgement in one place lets `TrackListFailureMessage` and the per-row download message all be built from the same reason text.

The failure kinds need care at their edges.

- **Status:** the reason quotes the status line after the protocol word. I clean it to printable characters, at most 80, with trailing blanks dropped, because it may reach the user.
- **CutShort:** the server closes before the announced length arrives.
- **TimedOut:** some of the reply came, then nothing more for the limit. The reason reads "nothing more came for 1 seconds before the reply was complete".
- **Connection:** nothing came at all. This covers silence from the very start, even though it is also a timeout, so I track whether any header arrived to tell the two apart. `ErrorCode()` stays -1 in that case. A server that closes without replying gives curl's code 52, and the reason names it.

A reply without Content-Length that ends when the server closes is still a success, as before.

The size ceiling is 64 MB, more than any caption track. An announced Content-Length over it should fail as TooLarge. A reply with no length is cut off in the write callback once the body would pass the limit: returning 0 makes curl stop reading rather than buffer without bound.

For responsiveness I will drive the transfer through curl's multi interface on the calling thread. The loop polls in 25 ms slices and calls `BusyScope::KeepResponsive()` between them. A `BusyScope` around the whole transfer signals begin and end exactly once. A worker thread would need the windows code made thread-aware, which I would rather avoid. Owning the loop also lets the inactivity check live there instead of in a progress callback. After the loop I read curl's final result from `curl_multi_info_read`.

Other code has to follow. The track-list path gains `TrackListFailureMessage`, which adds the connection advice for Connection, TimedOut and CutShort failures. The download and word-search dispatch must report a failed row and go on to the next. Address reading also trims pasted blanks and drops a URL fragment; that is a separate fix alongside this one.

The tests should use a table of cases with a 1-second limit. Each case checks:

- the returned body;
- `LastFailure()` and `Failed()`;
- the exact `FailureReason()`;
- that the whole call takes under 4 seconds;
- that the server saw exactly one request, so no redirect was followed.

Separate tests cover a length-less reply one byte over the limit, silence from the start being a Connection failure with error code -1, and the busy hooks: begin and end called once each, and responsive called at least five times during a 300 ms wait.